When a scalar file is already stored on the device but the device record does not name it yet, and the user declines every download offer, check-only mode records the file even if its checksum differs from the catalogue's. At a later start the record then points at a file that fails the checksum test, and startup stops there with a message. The stored file should be recorded only when its checksum matches the catalogue. Every start after that should complete without messages.

In the startup sequence, when the site's catalogue lists a scalar file and the same path already exists on the bench's storage, check-only mode (offers declined) apparently writes that path into the device record under "ScalarBinFile" without checking the stored body against the catalogue checksum. On the next start the recorded file is verified, the checksum differs, and startup ends at the checksum check. I still need to look at the code that fills the record in check-only mode. The fix belongs there: compare the byte sum of the stored body with the catalogue checksum, and write the record only when they match. A mismatch should leave the entry empty, so the next start offers the download again instead of failing.

I prefer this to loosening the later checksum test. That test is right to reject a mismatch, and the real fault is storing a claim the file does not meet. Deleting the mismatching file would also cost the user data they never agreed to lose.

The test should cover both branches through a data column. Load the LM0420 world, store the usual scalar body, and for the mismatching row shift the published checksum so the catalogue disagrees with the stored body. Publish it with the usual hub and set the dialogs to decline. After the first start the app must not have exited, and the record must equal the recorded path or be empty, depending on the row. A restart must also not exit and must show no message boxes, which pins down that nothing later trips the checksum test.